Our test helper for loop-backed ext4 disks always builds a 16 MiB image. Some tests need a mounted loop disk of a different size, for example a larger volume to scan or fill. Those tests should be able to choose the image size. Every existing caller that says nothing about size should keep the 16 MiB image.

Today `MountedLoop` takes a `TempDir` and an optional mount target. It creates `dir/disk.img` through `sizedImage`, which writes an empty file and calls `resize_file` to `imageBytes`. It then formats that image as ext4, attaches it to a loop device and mounts it. Because `sizedImage` hardcodes `imageBytes`, nothing a caller passes can change the volume size.

I'm adding a third constructor parameter, `bytes`, that defaults to `imageBytes`, and passing it through to `sizedImage`. `resize_file` on a freshly written empty file extends it sparsely, so a large size costs little real disk, and the comment should say the image is sparse. The new parameter goes last so that calls with one or two arguments compile unchanged and keep the 16 MiB size.

A very small size could make `mkfs.ext4` fail. That failure should surface through the existing failure reporting, but it still needs a look. I also want to check whether anything else reads `imageBytes` on the assumption that it is the real image size. A test should mount a loop of a non-default size and confirm the mounted filesystem matches it roughly.